Script depth checks are inconsistent across the clip-creating calls. Today duplicateMovieClip refuses only depths above the top of the script range. It still accepts depths below -16384. attachMovie accepts any depth at all. swapDepths already rejects both ends. Flash refuses out-of-range depths for all three, so content that probes for them behaves differently here. All three calls should accept exactly -16384 through the top script depth and fail on anything else.

Right now DisplayClip::duplicate compares depth against kMaxScriptDepth only, so a negative depth below -kScriptDepthOffset goes straight into glue::stageDepth and onto the stage. attachMovie does no depth check at all before calling stage->attachMovie. swapDepths is the one that gets it right: it refuses anything below -kScriptDepthOffset or above kMaxScriptDepth, and its comment says the valid range is -16384 up to the top.

The clean fix is to move that two-sided comparison into a small helper in the same anonymous namespace as kMaxScriptDepth and use it in all three methods. That keeps them from drifting apart again. The alternative is to clamp inside glue::stageDepth or in Stage, but refusing is a script-level rule. Stage is also used by timeline placement, which legitimately uses depths outside the script range. So the check belongs here. For attachMovie, I fold the check into the existing early-return guard before setPendingInit, so no pending init object is left set on the failure path.

Both ends are inclusive, and a test should pin that down. At -16384 and at kMaxScriptDepth, duplicateMovieClip and attachMovie should create the clip and swapDepths should succeed. At -16385 and kMaxScriptDepth + 1, duplicate and attachMovie should return nothing and swapDepths should return false. Elsewhere, nextHighestDepth needs a guard so that top + 1 doesn't overflow when a child sits at INT_MAX. That value still lands outside the script range, so an attach at getNextHighestDepth() would then be refused. A test for that case is worth adding.